Several test helpers each carry their own copy of the "open a movie, find its main video track, decode every picture" loop: the luma reader behind readMovie, the frame-code decoder, and the helper that grabs a movie's first picture. The copies have drifted apart. One never sets the decoder's packet time base, one ignores a failed stream probe, and none checks that a decoder exists. I want the tests to share one decode path that visits pictures in decoder order, can stop early, and reports each picture's exact timestamp, with results unchanged for existing tests.

Today readMovie does everything in one pass. It opens the file, probes the streams, counts audio streams and records the last audio codec name, picks the best video stream, and reads that stream's duration and display matrix side data. It then builds a decoder and walks the packets. For every decoded frame it records the time in seconds, but it only converts every keepEvery-th frame to GRAY8 with swscale. At the end it stable-sorts the frames by time. The decoder lookup result is passed straight to avcodec_alloc_context3 without a null check. The frame-code decoder and firstPicture each repeat the same open/probe/decode/flush sequence with small differences. firstPicture never sets pkt_timebase, and decodeFrames carries on even when avformat_find_stream_info fails. That drift is the real problem: three loops that should behave identically don't.

I'll pull the decode loop out into a function that takes a path and a callback. The callback receives each picture as a const AVFrame& plus a small timestamp value: the frame's best-effort timestamp and the stream time base as num/den, with a seconds() convenience. I'm keeping the timestamp rational because decodeFrames builds an exact Time from pts times num over den, and going through a double would lose that. The callback returns bool, and false stops decoding. A single `more` flag guards both the receive loop and the packet-read loop. After the loop the flush still sends a null packet, but take() checks `more` first, so a stopped caller gets no further calls. The function returns true once the decoder has opened. It returns false if the file can't be opened, probing fails, there is no video stream, no decoder is found, or the decoder won't open. Decode errors after that point do not flip the result, which matches how readMovie behaved before.

readMovie also needs the audio counts, duration and display matrix, which the shared loop knows nothing about. I could widen the callback to pass the AVStream or the format context. That would leak container details into every caller and make the shared function less focused. Instead readMovie opens the file once on its own to gather metadata, closes it, returns false if there is no video stream, and then decodes through the shared function. Opening the file twice is cheap for test movies. The luma conversion, the keepEvery sampling and the final stable sort move into readMovie's callback and its tail, so the MovieFacts it produces should not change.

Frame lifetime is the edge case to watch. The shared loop unrefs each frame right after the callback returns, so firstPicture has to keep its own reference with av_frame_clone and then return false. If nothing decodes, it returns an empty frame, which matches its old null result. firstPicture now also gets pkt_timebase set, which could slightly change best_effort_timestamp, although it ignores timing anyway.

The other callers move over as well. decodeFrames turns into a callback that builds a DecodedFrame from the picture and the rational time. firstPicture turns into the clone-and-stop callback. The header gains the timestamp struct, the function declaration, a forward declaration of AVFrame and the <functional> include.

Tests should pin down a few things. readMovie on a known movie should still report the same frame count, sorted times, luma sampling, audio facts and display matrix. A callback that returns false on its first call should be invoked exactly once, including through the flush. A missing file or a file with no video should return false. decodeFrames times should stay exact rationals that agree with the seconds() value.